Today, lowering an in-memory image's height with SetHeight only moves the start of its rows within the same block. An image shortened for good therefore keeps holding memory for rows it no longer has. SetHeight should stop cutting in place that way. Callers that shorten an image only to grow it again, such as the GIF canvas trimmed to the picture, should still get a cheap in-place cut.

SetHeight tries SetHeightInPlace before ResizeKeepingTopLeft. For a smaller height, that function just advances bits_ by the dropped rows and lowers height_. This works because row 0 is the last in memory, so the first rows already sit where a shorter image keeps them. The cost is that the block is never shrunk. That suits the GIF canvas, which cuts to the picture and later grows row by row into the freed bytes before the rows. It probably does not suit a general caller that simply wants a shorter image. I could add a flag to SetHeight, but an explicit operation makes the intent clear at the call site. So I am moving the in-place cut into its own KeepFirstRows. I am also narrowing the in-place helper to growth and renaming it GrowHeightInPlace, which returns false when NewHeight <= height_. A shrinking SetHeight then falls through to ResizeKeepingTopLeft, keeping the alpha channel as before.

TGIFCanvas::Picture needs to call the new function, and the header comments need rewording. The test that cuts and then grows should use KeepFirstRows for the cut. It still has to show that rows cut in place and grown again come back zero, and that kept rows keep their pixels, padding and alpha.